The GUI has its own file-dialog description and its own yes/no/cancel answer type, both copies of what the core already defines. Every bridge between core and GUI converts field by field and answer by answer. The GUI should use the core's types directly so this glue and the risk of the two drifting apart go away.

Right now this header declares a Qt-side TArquivoDialogo struct with QString fields (Titulo, Filtro, Extensao, Pasta, NomeArquivo), and TDialogos has its own TResposta enum with Sim, Nao and Cancelar. The core has a matching answer type, and its file-dialog interface passes separate std::string arguments. So the adapter in the main window has to switch over Confirmar's result to map each answer to the core's enum, and it has to rebuild a QString struct from the strings for every open or save. I will alias TArquivoDialogo to the core's TDialogoArquivo from common/Dialogo.h and alias TResposta to vastrel::TResposta. Aliasing keeps the existing names, so callers like TDialogos::TResposta::Sim still compile. I prefer that to renaming everything or keeping a converter.

The cost is that the fields become std::string. Every GUI caller then has to change. The report save, the image save, the vector overlay and the open-file dialog now assign plain literals or path strings, and they use Q() and S() wherever QString is needed. The Qt implementation in Escolher wraps each field in Q() and tests NomeArquivo with empty(). The adapter's Perguntar just returns Confirmar's answer, and EscolherArquivoAbrir and EscolherArquivoSalvar take the struct. Because the core struct probably names the folder Pasta, gerente_'s OpenDialog and SaveDialog have to use Pasta instead of PastaInicial. The save-dialog test should still check that a name without an extension takes the chosen filter's ".pdf". It also needs to build the struct from std::string and convert the QTemporaryDir path with S().